Saving a file atomically writes the new contents into a named temporary file (".vrm" plus six characters) beside the target, then renames it into place. For the whole write that half-written file is visible in the folder. If the program crashes or is killed before it commits or discards, the stray file stays behind and piles up. Staged contents should stay invisible in the folder until commit, so an interrupted save leaves nothing behind. Saving must still work, as it does today, on systems and filesystems that cannot do this.

Today createTemporaryFileBeside works out the target's folder (or "." when there is no parent), runs mkostemp on a ".vrmXXXXXX" template there, and returns a TemporaryFile holding the descriptor and the path. AtomicFileWriter::open stages through it. commitStaged does fchmod and fsync, closes the file, and renames the temporary path over the destination. discard unlinks the path unless the file was kept. Because the name exists from the first byte written, any crash between open and commit or discard leaves a ".vrm" file in the user's folder.

I'll add createUnnamedFileBeside, which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. That gives a file with no directory entry, and it disappears by itself if the process dies. The commit still needs rename, because linkat fails when the destination already exists, while rename replaces the old file in one step. So giveName first links the unnamed file to a fresh random name in the same folder, and commitStaged then renames it as before. The link goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, probably because the AT_EMPTY_PATH form usually needs extra privilege. The name keeps the ".vrm" prefix and six letters or digits, taken from getrandom, so it looks like an mkostemp name. The name exists only for the short span between linkat and rename. On EEXIST I try another name, up to kLinkAttempts. Any other errno is reported against the target, and running out of attempts gives alreadyExists.

The fallback has to be broad. If O_TMPFILE fails for any reason (an old kernel, an unsupported filesystem), or the /proc path for the descriptor cannot be reached, the later linkat could not work. In that case I return createTemporaryFileBeside, which reports its own errors. A fallback file already has a path, so giveName returns at once when path_ is non-empty. An unnamed file has an empty path, so discard must now skip the unlink when the path is empty. Otherwise it would unlink an empty path. giveName has to run before the file is closed, because the /proc link depends on the open descriptor. The folder computation moves into a shared folderOf helper, and processPathOf builds the /proc path. getrandom's result is ignored, since a few bytes do not block after boot.

Other callers: AtomicFileWriter::open switches to createUnnamedFileBeside, and commitStaged calls giveName after fsync and before closing. Whatever else relies on TemporaryFile::path() still needs a look, since it can now be empty until the file is named.

Tests should pin down these points. After open and before commit, the folder holds no ".vrm" entry. After commit the target has the new bytes and the requested mode, and an existing target is replaced. Discarding an unnamed file removes nothing and leaves no entry. The mkostemp fallback still commits and discards correctly.